The file store keeps each stored file's name and its bytes in one table, qd_sys_filestore. The bytes should move to their own table, qd_sys_filestore_content, linked by id. Listing or checking names should not touch the content. Tests that read content straight from the database have to follow the new layout.

The bad-input test for a stored file that cannot be fetched into the cache checks two things. The download returns an empty path with one prompt naming the home folder, and the stored bytes survive. Today it checks the bytes by selecting content from qd_sys_filestore where name is N'合同.txt'. Once the store splits the bytes into qd_sys_filestore_content, keyed by the same id as the name row, that query has no content column to read. The check has to join the two tables on c.id = f.id, still filter on f.name and expect the same bytes, "附件内容".

I am keeping the failure and prompt assertions as they are, because only the storage layout changes here, not the download behaviour. Other places follow the same split. The injection test's snapshot should now show one row added and one removed in each table. The database inspection should ignore the second table as well as the first, so a fresh database still counts as empty or framework.